Character-level highlighting of a modified line pair can stall painting when the two lines share little. On long, mostly rewritten lines the diff engine searches a long time and then marks scattered single characters, which cost a frame and tell the reader nothing. When lines have too little in common, the search should stop early. The row should then show one changed span covering everything between the common start and end, and callers should be able to tell this happened.

Today CollectHunks runs FDiff.Execute on the two lines' unit values with no bound on the work. Only if Execute itself fails does it fall back to a single hunk spanning both lines whole. A pair with almost nothing in common is the engine's worst case. It takes many edit steps, the cost grows with line length, and WidenHunks and MergeHunks then receive a confetti of tiny hunks. TLineChanges has no way to say "we gave up looking": WholeLine means something else, namely that the lines were too long to look inside.

I'll bound the search in two ways. First, a cheap pre-check for lines of at least kCommonCheckLength units. It buckets the values of both lines into a fixed table and counts an upper bound on the units they could share. If that bound is under a quarter of the longer line, the engine never runs. Second, the constructor hooks OnProcessEvents to count steps and Cancel once they pass kMaxSteps, so Execute returns false. Either way, CoarseHunk builds one hunk between the common prefix and suffix rather than the whole line, so identical ends stay unhighlighted. CollectHunks returns bool and Compare stores its negation in the new Coarse flag. FSteps must be reset before each Execute.

Edge cases in CoarseHunk: one line is a prefix of the other, so the tail scan must stay within size minus head, and lines can be identical. Tests should cover a long unrelated pair giving Coarse with one span trimmed to the shared ends, a short pair that is never pre-checked, and an ordinary edit that stays fine-grained.